With the Drop list or kept attributes in use, a document line fed in pieces is held in full until the line ends. Nothing of it is handed out before then, so one very long line costs memory in proportion to its length. The plain remove and empty paths already stream. The rarer paths should stream as well: output should come out as the pieces arrive, with only a small tail held back. The result must stay byte-for-byte what stripping the whole line gives, including the hard cases: a ">" inside quoted attribute values, script bodies and comments, and quotes that run across a line break.

Today `LineFilter::JoinsPieces()` returns `special_`. When it is set, the pieces of the line in hand are gathered in `joined_`, and the rarer paths read whole prepared lines. The pending text of such a line is therefore never handed out before its end. That was the easy way to stay correct, but it means memory grows with the line. I am removing the join, both `JoinsPieces` and `joined_`, so the Drop list and kept-attribute handling work on pieces the same way the common path does. Whatever calls `JoinsPieces` also needs a look so it stops depending on it.

Once pieces are no longer joined, the places where state crosses a piece boundary matter most. These are a quoted attribute value holding ">", a half-read quote, an open `<script>` whose body contains "a>b", a comment holding "x>y", and a quoted value with a newline inside it. Each of these could end a tag too early or close the wrong element if the state is lost between pieces.

The randomized test already compares in-piece stripping with whole-line stripping across three setups. I am adding fragments for each of these cases to its `bits`, so random cuts land inside them: single and double quotes alone, a tag with ">" in both quote styles, a script body with ">", a comment with ">", and a quoted value broken by "\n".

A new test pins down the bounded memory. It sets up remove `b`, drop `script`, keep `href` on `A`, and empty `a`, constructs the pass as `StripPass(setup, 1024)`, and feeds one piece 10000 times without a line end. After each piece it checks that the output handed out so far trails the expected text by less than 4096 bytes. At the end it feeds an empty final piece and checks the whole output is exact. The piece itself mixes a quoted ">" in `href`, an attribute that is not kept, a removed tag, and a dropped script holding ">", so every rarer path is exercised on the streaming route.